`Typography::applyStyle` does two jobs in one long body. It decides whether the cached sheet is still valid, and it builds the sheet from the theme's typography, the variant and `sx`. It also calls `setStyleSheet` from two separate exits. The composition rules are hard to read and cannot be exercised apart from the cache. Those rules are: variant entry, else body1, else the theme's base font; per-key fallback; `sx` overriding last. I want the composition to stand on its own, and I want `applyStyle` to read as "recompute if inputs changed, then apply". The visible behaviour, including keeping the previous look when a token fails to resolve, must not change.

Today `applyStyle` first checks the static `last` cache against the theme identity, variant and `sx`. On a hit it reapplies `last.qss` if the widget's sheet differs and returns. On a miss it does the work inline. It searches the typography map for the variant, then for `body1`, and takes the first entry that is a map. It then pulls fontFamily, fontSize, fontWeight, letterSpacing and lineHeight from that entry. If a key is missing or none, it falls back to the top-level typography value, and it skips anything that is none or itself a map. It overlays `sx` and calls `get_qss_style` inside a try. If that throws, it returns without touching the cache or the sheet.

I will move the composition into a free function in the anonymous namespace. It takes the typography map, the variant name and `sx`, and returns the sheet, throwing when a token does not resolve. It has no widget or cache state, so it is easier to read and to test directly. I considered keeping the try inside the helper and returning an empty string on failure. I rejected that because an empty sheet is a legitimate result and would be indistinguishable from an error, so the exception stays the failure signal and `applyStyle` catches it. The try now wraps the whole composition rather than only `get_qss_style`. Map lookups probably do not throw, so that should make no practical difference.

With that split, `applyStyle` becomes a single flow. If any cached input differs, it recomputes and stores the result in `last`, or returns early on an exception so the previous look and cache survive. Then, in one place, it calls `setStyleSheet(last.qss)` when it differs from `styleSheet()`. That keeps the existing cache-hit behaviour of restoring the sheet after someone else overwrote it. A failed recompute still leaves `last` holding the old inputs, so the next call retries, as it does now. I also drop a stray blank line after the includes.

Tests should pin down several things. A variant missing from the theme falls back to `body1`. Without `body1`, only the top-level base font keys are used. A none value in the entry falls through to the top-level value. Map-valued keys never reach the sheet. `sx` wins over typography. An unresolved token in `sx` leaves the widget's existing sheet unchanged. Finally, reapplying with unchanged inputs after an external `setStyleSheet` restores the cached sheet.